When an autorun started from the main window fails (a download that reports an error, a set with no EOD files, a load with no History.mdb, or bad parameters), the user sees no message box. The message is only written to the activity log, as if the run were unattended, because the box is asked for while the run is still marked as active. A user at the screen should get the box for every failure, and only after the failure line is in the log. A run with no display should still log the message and not block.

Today `Fail` writes the failure line to the activity log, calls `Notice(message)`, and only then calls `EndRun`, which clears `AutoRunMode` and the other run flags. The early parameter-error exits in `RunAutorun` and `RunLoadHistory` do the same: they log, call `Notice(kParametersError)`, then `EndRun`. The old comment says this order is deliberate, so that an unattended run only logs the message. The catch is that `Notice` decides whether to show a box or log it by looking at those flags. While they are up, it logs, whether or not anyone is at a display.

That is the cause of the bug. A run the user starts from the main window with `mnuAutorun_Click` or `mnuLoad_Click` also raises the run flags. Every failure message is therefore asked for while the run still looks unattended, and it is logged instead of shown. The user clicks, the run stops, and nothing explains why.

One fix would be to teach `Notice` to tell a menu-started run apart from a scheduled one, or to have the menu handlers show the box themselves after the run returns. Both spread the decision around and need extra state. The simpler fix is to end the run first and then call `Notice`. With the flags down, `Notice`'s existing rule applies: a display gets the box and no display gets a log line. So I swap the two calls in `Fail` and in both parameter-error paths, and rewrite the comment to match. The failure line is still written before `EndRun`, so the log keeps the failure before anything the box produces.

This reorder changes behaviour for existing tests that run with the fixture's display on. Before, they got logged messages for free because the flags were up. Now those paths would try to show a box and consume queued answers. So the tests that check logged failure messages need `door_.display = false`: the download-failure cases, the result-counting test, the set-failure cases, the failed-rebuild test, and the load-without-database step. The parameters-file case used to queue an OK answer on the grounds that the box was shown. With no display it now expects an extra logged line, "Message: Error in Autorun parameters or some Autorun files are missing!", after the error line, and it queues no answer.

The new test should pin down the main-window path. For a failed download and for a set with no EOD files, started via `mnuAutorun_Click`, and for a load with no database, via `mnuLoad_Click`, I queue one OK answer and run the command. Then I check four things: the flags are down, the answer was consumed (so the box really appeared), the last log line is the failure line (the box itself is not logged), and the last message starts with the expected box text. A prefix match suits the no-EOD case, whose box text carries "Missing EOD history data! End of Autorun procedure!" followed by "\r\nError in EOD data structure!". Each case resets the EOD folder and reopens a fresh activity log so they do not leak into each other.

One edge case still needs a look. Other callers of `Notice` that run while a run is active are not covered by this reorder and keep their current behaviour. I should also confirm that `EndRun` clears every flag `Notice` checks, not just `AutoRunMode`. The test's `ExpectFlagsDown` check before reading the messages guards that assumption.